The profile window's 文件 > 导出纵断面图 DXF… does not behave like the main window's command of the same name. One command should do one export from either window. The file should be named the way every other output is named, and nothing should be written without current results.

Today BranchProfileWindow wires its DXF action straight to the free exportDrawing(this, m_line) from DrawingExportDialog. The main window calls the same helper but adds its own status line. That leaves two paths that only look alike. Neither goes through the main window's output-path rules: the suffix added, replacing a completed name that exists only after asking, the note for a file reached through a link. The main window's path is also where results are checked first. I'm moving the export into MainWindow::exportProfileDrawing. The profile window should not duplicate that logic, so it will only hold a callable given to it.

The profile window stores a std::function plus its QAction. It keeps the action disabled until setDrawingExport hands it a non-empty function, and the trigger checks the function is set before calling it. DetailPanel::showProfile passes in the file commands' exportDrawing each time it shows the window. The include of DrawingExportDialog goes, and FileKind needs a Drawing filter. A test should check four things. The sheet refuses without results. It adds ".dxf" to a bare name. It asks before replacing a file the user never named. The profile window's action is enabled and runs that same export.